After exporting a grid, the program behaves in a way operators find surprising. A written workbook is opened straight away in whatever spreadsheet program the desktop has, if one is found. A CSV file is written silently, so the operator gets no word of where it went. The save dialog also proposes only a bare file name, with no folder chosen for the operator. Wanted: the save dialog starts in the folder the operator last exported to, or in the documents folder. After writing, the program says where the file went and lets the operator open the file or its folder, or simply close the notice.

Today RunExport writes the spreadsheet and then hands the file name to OpenHandler, or, when no handler is installed, to OpenWithSpreadsheetProgram. That helper skips the offscreen and minimal platforms. On Unix it asks xdg-mime for a default program for the workbook's MIME type, and if one answers it calls QDesktopServices::openUrl. The CSV branch does none of this, so text exports finish without telling anyone anything. On the way in, ExportGrids passes ExportProposedFileName(caption) to the dialog as it is, without a folder, so where the dialog starts is left to the dialog itself.

The cause is that "what happens after writing" was decided on the operator's behalf, and only for workbooks. Rather than tune that guess, I am dropping it and letting the operator choose. Once the export succeeds, ExportGrids shows a notice through ShowMessage with the message key ExportWritten and the native path of the file. The notice offers three buttons: open the file, open its folder, or OK. This covers both formats the same way. It also goes through the shared message hook, so tests answer it like every other box instead of needing an export-specific open handler. That handler and its setter go away. QMessageBox has no "open folder" button, so I am reusing Open and Apply and giving them captions from new message texts, ExportOpenFile and ExportOpenFolder. To allow that, MessageRequest gains a buttonTexts list, and ShowMessage sets each listed button's text. The actual opening goes through OpenDocument from the common pictures code, passing either the file or its absolute folder. I still need to check that OpenDocument behaves sensibly without a desktop.

For the starting folder I am keeping the last export's folder in ColWidth.ini, under an Export section with a LastFolder key, since that file already holds the operators' per-user memory. ExportFolder reads it and uses it only while it is still a directory. Otherwise it falls back to the writable Documents location, if that exists, and finally to the home path. The proposed name becomes that folder joined with the sanitised caption. I write the folder back as soon as a file name is chosen, before the progress window runs. So even a failed export remembers where the operator meant to go, which seems right.

There are edge cases. The notice should appear only when ErrorText is empty and the file exists. A CSV export the operator cancels at the encoding question writes nothing, so the existence check keeps the notice away in that case. The encoding question itself should also move onto a MessageRequest through ShowMessage, so it shares the hook and the caption handling instead of building a QMessageBox by hand. ExportWritten takes one string placeholder, and that has to be registered alongside csvlosschars in the placeholder table the message tests check. The language files need the three new texts.

The other files need updates too. The header loses ExportOpenHandler and its setter and gains ExportFolder, and the comments on the file dialog and on ExportGrids have to say a full path is proposed and a notice follows. Existing tests compared proposedName against a bare name, so they must compare only the file-name part. The export fixture must install a MessageHook that answers OK by default, or every export will stop at the notice.

Tests should pin down that the .xlsx export still writes the same cells, with no opener involved any more. They should also check that exporting the platform's message list raises exactly one box, keyed ExportWritten. It would also be worth a test that the proposed path's folder follows the last export and falls back to the documents folder once the remembered one is gone.